Jukebox slots mishandle movie sound that is compressed at a variable rate, such as FLAC. Today it is either handed to the engine as-is or loaded whole into memory. It should instead play as it decodes, like mu-law and A-law do: every frame heard once, in order, and resuming after a pause from the frame where it stopped.

JukeboxPlayer's state comments say state 3 is a movie's compressed sound decoded by the engine from the file as it plays, and state 4 is a movie's sound handed to the engine. The slot keeps no record of the sound description's compression id. So a variable-rate sound (id -2) looks no different from linear or fixed-ratio sound, and nothing in the slot can hold its frames ahead of the engine. I'm adding compressionID (0 linear, -1 fixed, -2 variable) and a decodeBuffer handle, the ring that variable-rate sound is decoded ahead into.

This stays state 3 rather than getting a new state. The engine still consumes blocks as they arrive, and only where they come from differs. The state comments need updating: state 3 covers both the engine decoding from the file and decoding ahead into the buffer, and state 4 is now only for version 2 descriptions. For descriptions that are not version 2 and have a nonzero id, the 16.16 rate field isn't the real rate, so the rate comes from the movie instead. A test should check that FLAC lands in state 3 with a decodeBuffer set and the right frame count, that mu-law and A-law have no buffer, and that pause and resume are frame-exact.